Before a configuration change is sent to a device, the tool should warn about likely mistakes, such as an address already used by another listed device, or a device that answered from more than one address or interface. Today the device list drops any later reply from a MAC address it already shows, so that evidence is lost. The settings dialog also has no way to ask what is listed. The list should keep where each device replied from, within a small bound per device. It should let the settings dialog see every listed device and a device's reply sources, so the pre-send checks have real data.

Right now the model's append keys each incoming row by its MAC through macKey and skips it when m_rowByMac already holds that key. This also covers a duplicate earlier in the same batch, because the index is inserted while the loop runs. A device that answers on two interfaces, or from two addresses, shows as one row, and we forget that it ever answered from anywhere else. The pre-send checks need that fact, so the skip branch has to record something before it continues.

I'll keep the row list as it is and hold the extra places in a side hash, m_otherSources, keyed the same way. Only the rare multi-answer devices pay for it. I won't add a row per source: rows are meant to be one per device, and find and sorting depend on that. A Source is the address text plus the interface name, with defaulted equality. noteSource ignores a reply whose source equals the listed row's own. It also skips one already recorded, and it caps the list at kMaxOtherSources so that a flood from one MAC stays bounded. Within a batch, the listed row may not be in m_rows yet. The index stored in m_rowByMac then is at or past m_rows.size(), so I look it up in the pending added vector instead. removeAll must clear the side hash too, so that after a delete only new replies count.

The control wraps this in two calls. ReplySources formats each source as "address on interface", or as the bare address when no interface is known. HeardDevices builds the check's HeardDevice records. It parses each row's address with inet_pton and skips rows that fail to parse, and it turns the 8-bit host name into UTF-8. The setting dialog asks through a signal that the main dialog answers, so the dialog doesn't need to know the list control. The header has to include the address-check header for HeardDevice, and QStringList.

The tests should pin several things. The same address on another interface counts as a new source. A repeat within one batch is recorded only once. An unknown MAC gives an empty list. After DeleteAllItems, only the new row's source remains. The dialog-level test should check that emitting the request fills in the devices with the MAC text and host-order address, and fills in the sources.